When the VPN core's state can't be read, the app treats the tunnel as disconnected. That covers a null or unrecognised status answer, a timeout, a dropped connection and a platform error. The tunnel may well be up, so a tap can flip it blindly and the expiry warnings of a live tunnel get cancelled. Most failed switches also return to the idle screen with no notice, and a malformed credential reply escapes as an exception. I want an unreadable state shown as unknown, never switched blindly and re-read on a tap. I also want every failure to tell the user what went wrong.

Today `runToggle` catches `VpnPlatformException` and `VpnCredentialException`. Anything else lands in a catch-all that sets the state to disconnected unconfirmed, clears busy and rethrows. That is why the current test expects `VpnCredentialFormatException` to propagate for an HTML credential reply. On the platform side only `mac_app_not_installed` produces a notice. Other codes such as `tunnel_failed` read as plain disconnected with an empty notice. The status reading below this maps every failure and every unrecognised answer to disconnected: null, "established", timeout, dropped connection and platform error all land there.

The root problem is that "I could not read it" and "it is down" are the same value. `setState` then treats a disconnected reading as real and tears down the warnings of a connected tunnel. A following tap flips a tunnel whose real state nobody knows. I'll give the connection state a distinct unknown value. The status reading returns it for anything that is not a recognised state and for channel failures. The exception is a missing implementation, which still means no core and therefore no tunnel. The lower toggle should refuse to switch when the state is unreadable, and report that as a platform error with its own code.

In the controller, `setState` should return early for unknown, the same way it does for unconfirmed readings, so warnings and figures stay as they are. When the state comes back as connected, it should schedule warnings only if none are scheduled. The old previous-state check would reschedule after an unknown spell and duplicate them. `runToggle` should start by checking for unknown and, if so, only re-read the state, never switching. The catch-all becomes a catch of `std::exception`. It shows a connection-failed notice and has the state read again at once, instead of rethrowing into nowhere. I prefer this to mapping unknown onto disconnected with a warning attached, because that would still let the next tap switch a tunnel that may be up.

There are several edge cases, and the tests here pin each of them. If the core is missing at the status read, the result is disconnected with a service-not-running notice and no toggle call. If the core vanishes at the toggle itself, the result is also disconnected and service-not-running, but with one toggle call. An unreadable state before the switch stays unknown with a state-unreadable notice and zero toggle calls. A toggle timeout or an unrecognised platform code gives unknown with a connection-failed notice and one toggle call. The table gains columns for the state shown, compared by its name, and for the number of native toggle calls. The log line check is kept only for the mac case.

For credentials, replies of the wrong shape should all fail the same way. That covers HTML, a JSON array, an expiry given as text, and an expiry already in the past. Each should give the connection-failed notice with no toggle call and busy cleared. The state should then settle to disconnected after the re-read, and no credential expiry should be kept. Catching these as `std::exception` relies on the format exception deriving from it, which still needs a look.

The last test should drive the tray. I connect, then poll with an unrecognised answer, and expect unknown, the tray's unknown status text, and three pending warnings still in place. Tapping with a null status should stay unknown, show the unreadable notice, and make no toggle call. Then with a connected status, triggering the tray action should read connected. The toggle count should stay at one, the one from the initial connect. Notification 901 should be scheduled only once, with three still pending.